The whole-folder fuzz harness for image-auditor knows nothing of SHA256SUMS. A release folder can carry that list and its signature beside the MD5 manifest, and the audit now checks it. Yet the harness never checks that a file whose SHA-256 differs from the listed one gets flagged. Its exit-status check also assumes the status is always the run's result, which no longer holds once a differing list can fail a folder. I want the harness to cover the list in memory, with seed folders and dictionary words that reach it, so that mismatches the list should catch cannot slip through.

Today the harness builds a folder in memory from the decoded input and runs the audit on it. When the run compares, it checks each slot's digest against its manifest text. It also checks that a zero result means every slot in the comparison order matched, that dropping the only-noted names changes nothing, and that the JSON parses. Its last status check compares ExitStatus(report) with the result, or with a literal 20 when there is none. Now that Audit reads SHA256SUMS through the same in-memory files and hands a StrongDigester over those files to the run, the fuzzer can really reach the list. But nothing asserts what the list check must conclude, and the status assertion would fire as soon as a differing list changes the exit code.

I'll add a separate check, CheckListedDigests, and call it right after CheckSlots on the compared branch. It reads the list with ReadSignedList(kFolder, files) and returns early unless listRead is set. For each slot with a file name it fetches the bytes from MemoryFiles and computes the SHA-256 itself with crypto::Sha256. It then walks every list entry that names that file. Whenever an entry's digest is not that SHA-256, the report must have a listCheck, that slot must not be ListedDigest::kMatches, and the failure must not be ListFailure::kNone. I compute the digest independently rather than reading what the digester recorded, because the point is to catch the audit's own bookkeeping being wrong. Reusing the digester would only check the code against itself.

Several cases need care. A slot with no file, or whose path gives no bytes, is skipped rather than asserted on. A list may name the same file more than once, so I check every entry, not just the first. If listCheck is missing where a mismatch exists, the FUZZ_CHECK records it and I return before dereferencing. Names are compared exactly as the list and the outcome hold them. I'm only asserting the one-directional property: a differing digest is never a match. I'm not claiming that every agreeing entry must be reported as matching, since the list can fail for other reasons.

The exit status needs rework. The harness runs without trusted keys, so the list can never be kUntrusted, and I assert that directly. The expected status starts from the result, or kExitAbandoned when there is none, in place of the bare 20. When the list failure is kDiffers and that status is kExitVerified, it becomes kExitListDiffers. In words, a folder whose MD5s all pass still fails when the list disagrees, while a folder that already failed keeps its own code. These constants come from exit_status.h, which I'll include along with the sha256 and list headers. The header comment should also say that the list and its signature are among the entries and what the new property is.

To make the fuzzer actually reach these paths, the corpus writer gets seed folders carrying a SHA256SUMS. Each seed lists every image and the updater by its real SHA-256, one entry is deliberately wrong, one has a signature, and some use the line forms sha256sum writes or an unreadable list. The auditor-run dictionary gets the list and signature names, the line marks such as two spaces, " *", "./", backslash and "#", and the empty-input SHA-256. Without these, random inputs would rarely form a parsable list.

The unit test alongside should pin down that ReadSignedList and StrongDigester go through the files they are given. An in-memory list must parse to its entries and digest. A signature held for writing must be reported with its reason. The digester should return the MD5 while recording the SHA-256, and an unreadable file should throw without adding to what was digested.